The results table's error messages and its column headers are hard-coded in Czech and never pass through Qt's translation system. Other players can't read them in their own language. The game is about to pick its language from the player's desktop settings, and these texts would still come out in Czech. I want every user-visible string in the results table to be translatable: open/read/write/lock failures, bad filter or order, invalid moves, disk count or date, the template check, and the "Jméno/Tahy/Datum" headers. Czech stays the source text, and all of it should share one translation context.

Right now every message that ResultsTable throws as an AppError is built with QStringLiteral. That includes the folder not set, the folder that cannot be created, the lock that cannot be taken, a record with bad moves, count or date, and a template that is not empty. The headers in ResultsModel::headerData are QStringLiteral too. So nothing here reaches lupdate or any installed QTranslator. Startup is gaining a language choice and will load a game translation file when the language isn't Czech. Once that happens, these strings would be the ones still left in Czech.

Inside the class members I use tr(). I'm assuming ResultsTable and ResultsModel carry Q_OBJECT, since tr() depends on that. That gives the member messages the "ResultsTable" context automatically. The anonymous-namespace helper readWhole has no tr() to call. It also throws the same "nelze otevřít/přečíst" wording as other code, so there I call QCoreApplication::translate with the literal context "ResultsTable". That's also why the file needs the QCoreApplication include.

The same wording shows up in files next to this one: the atomic-file replace, the dBASE parser's fail(), and the moves/filter helpers. They get the same explicit "ResultsTable" context. That way "Tabulku výsledků „%1“ nelze přečíst: %2." is one entry to translate, not several. An alternative would be a separate context per file. That would make translators handle identical sentences more than once and let them drift apart. The real requirement is that the explicit context string exactly matches the class name tr() produces. I'd still check that the model class's tr() context is what I expect, because its headers might be meant to sit in a different context.

The source strings change a little. The old literals spelled the Czech quotes as \u201E and \u201C escapes. For translation sources I write „ and “ directly, so lupdate and translators see readable text. This depends on the source files being compiled as UTF-8, which tr() and translate already assume. The placeholder structure doesn't change: %1 and %2 stay in the same places, and the .arg calls with native paths are untouched. The lock error helper is a lambda inside lock(). Its outer message uses tr() and takes a "why" fragment, and each fragment passed in is translated on its own. The same applies to the parser's fail() fragments. Translators will see sentence pieces split apart, and context comments might help them later. The multi-line lock message is concatenated at compile time, so it is still a single translatable literal.

Nothing else about behaviour should change. Under Czech, no game translator is installed, so tr() returns the source text and the messages read the same as before. Anything that compares message text should be left untouched. A .ts file with the English translations also has to be generated and fed into the :/i18n resource that startup loads, and that needs a look in the build setup.

For tests, the startup tests already pin down which language gets picked. Here a test should load the English translation, or a stub translator, and assert two things. First, the headers and one thrown AppError come out translated. Second, under Czech they match the old text exactly. Ideally it also confirms that a message from readWhole and one from a member function, which share wording, resolve to the same translation.